The gameplay simulation returns its result only as a JSON string. Anyone using it from C++, such as the tests or other tools, has to parse that string back to read the score, streak, rock meter, per-lane note state or frame log. It also ties the gameplay library to the JSON library. I want the simulation to hand back plain typed data: the end-of-run performance, the notes of each lane, and, when asked for, the frame log as a list of events. The command-line simulate tool must still print the same JSON object as it does today.

Right now RunSimulation builds an nlohmann::ordered_json object and stores its dump in result.json. ResultJson reads PlayScreen's Performance and the chart, then writes score, multiplier, streak, bestStreak, notesHit, percent, stars, rock, starPower, starPowerActive, failed, ended, and one array of notes per lane. The LogEvents listener collects entries as Json objects. Each one gets frame, time and an event name string, plus per-event fields that Add merges in. The result is a string every consumer has to parse back, and the tests do exactly that before they check any numbers.

My plan is to make SimulationResult carry real fields. The performance values become members. The notes become an array of SimulatedNote vectors indexed by lane. The log becomes a vector of LogEntry, each holding a LogEvent enum with lane, tick, flag and value slots. LogEvents then only pushes structs. Hit and Miss put byTap or silent into the flag. SustainDropped carries lane and tick. The state events carry nothing, and Rock and StarPower go through an AddValue helper that fills value. ResultJson turns into FillResult, which writes into the result it is given and keeps the same Percent and Stars calls. The JSON include and the Json alias leave this file.

Another option would be to keep the JSON string and also expose a few fields. I'd rather not. It keeps the JSON dependency in gameplay and leaves two representations that can drift apart. Serialization belongs in the tool, which is the only place that prints. So the simulate command gets its own ResultJson and LogJson. They rebuild the same keys in the same order, map the enum to the old event names through a name table, and add "log" only when options.log is set. The name table has to follow the enum order exactly, and I'll keep the per-event field choice (byTap versus silent, value only for rock and starPower) identical to what LogEvents writes now.

One subtlety is the rock change detection. It currently compares Json(perf.rock) against a Json holding the last logged value, which is really a float compare wrapped in JSON. With a float rockLogged and a plain != the behaviour should be the same. The star power threshold logic stays as it is. The score still gets cast to long long. The result's defaults need sensible initial values, such as multiplier 1 and rock at kRockStart, so the header must include performance.h for kRockStart and kLanes. The log stays empty when it isn't requested, and the tool must not emit a "log" key in that case.

Other code that reads result.json needs updating. The tests currently parse it, so they move to the fields. The repeatability test compared the two JSON strings. It will now compare frames, score and the log entry by entry instead.

The tests should check the values that matter. Autoplay on the dense chart should give 100 percent, bestStreak equal to the distinct tick count, every note hit and none missed, some notes hit by tap, a note count that matches the chart, rock at 200, and an empty log when none was asked for. The scripted run should be deterministic across two runs. Its hit entries should carry chart times near the scripted strums, and a miss should appear in the log as a LogEvent::Miss entry. The tool's JSON output should also keep its old shape.